The benchmarks for precision mode's grid only time the grid being drawn without the map layer cache: the course at zoom 1, the initial map, and a zoomed-out frame. The window draws through the cache, though, and with precision on the grid is meant to come in under the map there too. So nothing measures what a user actually pays for the grid when idle, dragging, scrolling or zooming. I want grid benchmarks that take the window's own cached drawing path, each next to the same frame without the grid, so the grid's cost in those frames can be read straight off.

Today `copiedLayer` and `timeRedrawnLayers` call `cache.draw` themselves, with `editor.draw()` as the drawing callback. That is how `drawScene` used the cache until now. Once the grid goes under the map as a picture, though, the window's path splits. With precision on and the frame at the map window's size, the cached layer draws only the map, over the grid picture. Otherwise it draws the editor as before. If the benchmarks keep their own `cache.draw` call, they time a path the window no longer takes, and a grid benchmark through them would measure the old line-drawing grid inside the cache.

So `drawScene`'s cached part becomes `drawMapLayer(cache, editor, width, height)`, declared in FrameLoop.h, and the benchmarks call that too. I could copy the grid-picture branch into the benchmark file, but that copy would drift from the window as soon as either changed. Calling the one function keeps them honest. It also trims `timeRedrawnLayers` to a single line per frame that alternates between the two editors. `copiedLayer` already checks that the cache is enabled before timing. `drawMapLayer` returns false when the cache is off, so it adds no new failure mode there.

For the frames, I want the situations a user actually meets, each with a plain and a grid variant. Idle is a copy. A drag step changes the revision but not the view. I get that with `shiftView(0.0, 0.0)` on a copy, which probably bumps the revision and leaves the offset alone; I should confirm it really does. There are also a one-pixel scroll, a wheel step via `zoomAt(400, 250, 1)`, and a scroll at zoom 1/64 using `zoomedOutEditor`. `course(bool)` holds the plain and gridded course as statics. The derived editors go in two-element static arrays indexed by the bool, and `BENCHMARK_CAPTURE` names each pair `plain` and `grid`. `MapLayer_CourseDrawnGrid` stays, now built on `course(true)`, as the one measure of the uncached path where the grid's lines are still drawn. The initial-map drawn grid and the long-course zoomed-out frame timing go. The zoomed-out case is now covered through the cache, and the initial map adds little over the course.

One edge matters. `drawMapLayer` uses the grid picture only when width and height equal `mapWindowWidth` and `mapWindowHeight`. At any other size it falls back to `editor.draw()`, which still draws the grid's lines inside the cache. The benchmarks pass `OffscreenContext::width` and `OffscreenContext::height`. I need to check that those match the map window's size; otherwise the grid variants would quietly measure the fallback. The zoomed-out view also sits below zoom 1, so I should check the grid step there still gives lines a pixel or more apart, or its grid variant measures almost nothing.

The existing self-checks carry over. `copiedLayer` skips with an error if the cache drew instead of copying. `timeRedrawnLayers` skips if it copied instead of drawing. The same-view case relies on the revision change forcing a redraw, and if `shiftView(0,0)` didn't bump it, that check would flag it. The file needs FrameLoop.h included. The comment above the grid namespace should describe the new frames and say why the drawn variant still matters: a software renderer pays for every line in full.

Correctness is not the benchmarks' job. The frame-identity test in another file pins that the picture under the map matches the drawn grid through drags, scrolls, zooms and fractional offsets, and the precision tests pin `gridLines`. Here I only need each benchmark to run without skipping and to report plain and grid side by side.